In a long merge, the merge window gives no view of where the conflicts and clean changes sit or which ones are still open. I want a narrow strip beside the panes that shows the whole merge at a glance. Each conflict's mark should show whether it is unresolved, automatic or settled. Clicking near a mark should jump to that conflict.

Today MergeWindow colours the panes in colour_panes() and marks the result view. Both cover only what is scrolled into view, so a user with many conflicts has to step through them to learn where they are. The header needs a forward-declared OverviewStrip, a member overview_ created in the constructor as a column next to the panes, an accessor overview() so tests can reach it, and a private update_overview(). update_views() will call update_overview() right after colour_panes(), so the strip is rebuilt on every refresh, including takes and undo. I prefer this to listening for each change separately.

update_overview walks plan_.regions and uses pane_rows_ for row spans. Changed regions get a green mark. Conflicts get red when unresolved, purple when automatic and blue otherwise. These are stronger tones than the panes use, because the strip is narrow. A conflict with zero rows still gets at least one row. With no pane rows the total is 1. The click callback hands the conflict to go_to_conflict.

A test should click at row positions and check current_conflict(). It should also sample the colour of a conflict's mark before a take, after it and after undo.